Tests that check our FAT handling against real mkfs.fat and mtools images each have to set up the tools themselves: a private mtools configuration, PATH tweaks so mkfs.fat is found, Shift-JIS handling for code page 932 names, and an mkfs.fat command line that matches the geometry of each disk shape. This is repeated and easy to get subtly wrong. I want one shared test helper that does this setup, reports whether the tools are installed, and formats an image exactly like our FAT layout for a given shape.

This file already maps a shape name to a FatLayout through FatLayoutOf, and FatBuilder builds images from that layout. Nothing here drives the external tools, though. Each interop test would have to write its own mtoolsrc, export MTOOLSRC, add /usr/sbin and /sbin to PATH (mkfs.fat often lives there), and work out the mkfs.fat arguments by hand. I am adding a small FatTools class next to FatLayout so that the geometry is derived in one place, from the same table FatBuilder uses. The header then needs test_support.h for CommandResult, so that include moves out of this file and into the header, and this file picks up <cstdio> for snprintf.

The constructor writes two config files into the folder. Both set MTOOLS_SKIP_CHECK and MTOOLS_NO_VFAT. The second also sets DEFAULT_CODEPAGE=932. Run picks between them through a flag. I keep Shift-JIS opt-in because with the 932 config mtools adds long-name entries to plain names in subfolders, which would move directory entries around. Run also sets LC_ALL=C.UTF-8 and cd's into the folder, and it quotes every path with ShellQuote. available() checks for mkfs.fat, mcopy, mmd and mdel with command -v, so tests can skip cleanly on machines without them.

Format is static and only builds the command string. It works out the number of root entries from the sectors between root_start and data_start times the sector length, divided by 32 bytes per entry. It works out the size in kilobytes from sector length × sectors × tracks. It fixes FAT12, two FATs, one reserved sector, the media byte and the DRAVIKVOL label, and passes --invariant so the output can be compared. The buffer is 256 bytes, and a long image path could truncate the command, so callers should keep paths short. Tests should confirm that a formatted image matches FatBuilder's layout for each shape.